Reading wide tables through mapped windows relies on a SIGBUS handler of our own, and it gets in the way of programs that have their own. If a program installs a SIGBUS handler, before the first pass or while passes are running on another thread, ours can remove or replace it. A SIGBUS the program raises, or one from its own mapping, can be caught by us or lost. The program's handler must stay installed and receive every bus error that is not ours. Passes must still read correctly, and a file cut short must still fail naming the table.

Today a copy from a mapped window runs under a guard. It takes a mutex and counts the guards, and while any guard is up our onBusError is the SIGBUS handler. Probably the first guard installs it and the last one puts back g_busBefore. The handler jumps to the thread's t_busJump if that is set. Otherwise it restores g_busBefore so the repeated access reaches the earlier handler. This has several faults. Any SIGBUS on a thread in the middle of a copy jumps into the copy: one the program raised, or one from the program's own mapping. A foreign signal takes our handler out while guards are still up. And a handler that another thread installs during a pass is overwritten when the last guard restores the saved action.

I want to install our handler once per process, at the first mapped read, and never remove it. Deciding whether a signal is ours should depend on the faulting address, not on which thread is in a copy. Each copy registers its mapped range [begin, end) in a free slot of a fixed array, together with its sigjmp_buf. The handler acts only when si_code > 0, which means the kernel raised it for an access rather than a program sending it. It then jumps only when si_addr falls in a registered range. Only the thread that made the mapping touches it, so the jump always lands in that thread's own copy. Every other SIGBUS goes to g_busBefore. That can be an SA_SIGINFO action, a plain handler, or the default; for the default I reset to SIG_DFL and re-raise, because a bus error from an access cannot be ignored.

A handler installed after ours should stay where it is. Putting ours back on top would take signals away from the program. So once ours is no longer the installed action, mapped windows stop being used and rows are read whole with pread. A cut file then surfaces as a short read rather than as a signal. Inside the handler I read only the slots' atomics, asserted to be always lock-free, and g_busBefore, which is written once before ours is installed. A bounded number of slots (16) keeps the handler free of locks. A copy that finds no free slot also falls back to pread.

The tests need to pin down both orderings. In the first, the program's handler exists before any mapping. A forked child of the test process is no use here, because an earlier test has probably already installed ours and we never remove it. So the test starts the test binary again through /proc/self/exe, passing a gtest filter and an environment variable with the folder. The child then has a fresh process, so wholeRows and a new helper, passReadsRight, have to take a plain DbConnection instead of the test's Db.

Inside that child I check several things. Passes read correctly and use at least two windows. A raise(SIGBUS) reaches the program's handler exactly once. A read past the end of the program's own truncated mapping also reaches that handler, and it jumps back through its own sigjmp_buf. Finally, a window cut while mapped, via cutWhenMapped, fails with a DbFileError naming w.dbf, and the count of the program's handler stays at two. Each outcome gets its own exit code so that a failure points to the step that broke.

For the second ordering, a reader thread runs six passes while the main thread installs a handler that exits with 7 if it is ever called. The install comes after a varying number of passes, over four rounds. Afterwards I check that the passes read correctly, that windows were used, and that the handler is still the installed action. I also check that a later pass over a file truncated partway through uses no windows and fails with "ends before its last row". Each round truncates the table, so each one drops and recreates it.